When a stream report blames the client path, it says nothing about where along that path the trouble was. The traced hops do not reach the report at all. The presenter cannot tell whether to look at their own Wi-Fi or router, call their internet provider, or accept that the fault lies beyond the provider. The wanted outcome covers both report forms. The single-stream report, in text and HTML, should end its verdict with a "Where on the path:" line and show the path segments with the faulty one marked. In a multi-stream report, each stream should carry its own finding. The overall verdict should name a place only when the streams agree.

Right now WriteBundle calls Analyze with only the samples and events, so the verdict never sees the hops a StreamBundle can carry. verdictText and the console's verdictBlock print the summary and the details and stop there. WriteMultiBundle passes a single bundle straight through to WriteBundle. For several bundles it calls AnalyzeMulti on verdicts that were worked out from samples and events alone. As a result the path information is dropped at every step of the report chain.

I plan to add an Analyze overload that takes a PathMap. It runs the plain analysis and then puts LocateOnPath's finding into v.Path, using the verdict's Likely code. WriteBundle gains a path parameter, and the single-bundle shortcut forwards b.Path. For multi-stream reports the bundles already come with verdicts, so I won't recompute them. I'll just fill in each bundle's Verdict.Path from its own hops before AnalyzeMulti runs. I considered putting the location step inside AnalyzeMulti, but that would make it depend on hops it doesn't need for anything else. Then AnalyzeMulti sets an overall Path only when its Likely is client_path and every client_path stream names the same place. If any of them is empty or kWhereUnknown, or two of them differ, the overall finding stays empty.

In the text output, the "Where on the path: …" line goes after the details. It gets a preceding newline only when there are details, so a verdict with no details produces a clean "Summary.\n\nWhere on the path: …\n". An empty Path.Text prints nothing, which keeps existing output unchanged. The place text has to go through SafeText like everything else. An escape sequence in a "not known — …" reason must come out as U+FFFD followed by the rest. The em dash has to survive unchanged. verdictBlock on the console needs the same line with the same escaping.

In this bundle test file I want to cover several things. First, the verdictText cases: with details, without details, hostile text, and an empty place. Second, a single-stream write with ExampleRun("provider") and ExamplePath(). Its written verdict should be kWhereProvider and its text should end with the provider line. Its HTML should have the router-provider segment marked degraded and should list a hop address. Third, a two-stream report where one stream is in the provider's network and the other in the presenter's own. The overall Likely should stay client_path with an empty Path.Text, and the text file should have no "Where on the path" line. The HTML should still show both per-stream findings, with the apostrophe escaped as &#39;. Fourth, two identical provider streams, where the overall verdict should agree on kWhereProvider. This file needs the path test-support header for ExampleRun and ExamplePath.

Elsewhere, the HTML writer probably needs to render the segment strip and the per-stream "Where on the path" line, and the page tests should get goldens for each strip state. Any other callers of WriteBundle will need to pass a path. That still needs checking, along with what they should pass when no hops were traced.